On Windows, ShowJwBrws and ShowJwBrwsFromJwc do nothing useful yet. They return 0, and the last error says "the preview window is not available in this build", so a macro that wants to show the user the drawing it built gets no preview at all. The preview should be a real native window. It should be modal inside the export call and return 1 when the user closes it through its own close action and 2 when it is closed from the window frame. It must be gone before the export returns. Its settings should persist, and the JWC path should leave no export drawing behind.

Today the Windows gui::CreateViewerWindow throws Error("the preview window is not available in this build"). Both preview exports turn that into a neutral 0 and pass the message on through lastError. The test in this file pins that behaviour down: ShowJwBrws after ObjCreateByInifile returns 0 with that exact text, and ShowJwBrwsFromJwc returns 0 the same way with the JWC line count left as it was. The SettingsStore parameter is unused, and a NOLINT comment notes that the window will keep it later.

The fix is to have CreateViewerWindow hand the store and the clipboard to a native form, win32::CreateJwBrwsForm, and move the store into it. The form runs its own modal loop inside the export, just as the progress dialog works from the host thread. I keep the export code itself as it is. The return codes (1 for the form's close command, 2 for WM_CLOSE) and the "no current export drawing" check probably already live in the shared viewer path, so only the platform factory changes. I could fake the window in tests, but a real top-level window with a registered class name, TavoJwBrwsForm, lets a second thread find it and post to it. That is the honest way to check that the loop really pumps messages.

There are edge cases. ShowJwBrws with no export drawing must still return 0 with "no current export drawing", and no window may open. After each return, FindWindowW must find no TavoJwBrwsForm, otherwise a leaked window would linger between macro calls. The JWC preview builds a temporary export drawing. After it closes, ObjSaveToJwcFile must fail with "no current export drawing", and GetSenCount must still be 1. Because the window now keeps a SettingsStore, it writes tavo.ini. The test points TAVO_SETTINGS_DIR at a TempDir so it does not touch the user's real settings, checks that the file exists after JwcDestroy, and clears the variable afterwards.

For the test, the helper thread polls FindWindowW up to 200 times at 50 ms intervals. It then posts WM_COMMAND with id 100, the close button's command, or WM_CLOSE. The main thread calls the export and expects 1 or 2, then joins. The drawing needs a line (AddLine) so there is something to show. The thread has to be joined before the next EXPECT runs. lastError should be empty after both successful closings.

Unit tests cannot reach deeper interaction such as toolbar clicks, save dialogs, the clipboard, range selection or help. A separate host program posts real mouse and key messages to the toolbar and viewer and writes out what it sees. I'll add that alongside this change. I'll also update this file's header comment, which still says the preview window is missing.